The cursor-values box on charts is misleading. For each visible line it reports the X under the pointer, but the Y it reports is only the pointer's height read off that line's own Y scale. It should report the line's actual value at that X. Several lines can share one scale, as the network chart's ideal, |S21| and |S11| curves do, and with the current behaviour every line shows the same number. The box also names each line by its internal name, such as "S11". When a line has a legend text, the box should use that instead, so it matches what the user sees in the legend.

Today CursorValuesText walks the lines with showLine on and pads each line's GetName() to the longest visible name. It then formats the pointer's position converted through the line's AxisX and AxisY scales. So the Y is purely geometric. Once the network chart draws the ideal curve, S21 and S11 linked on one group, all three rows print the same y, which is useless for reading off loss or reflection. The names are also the terse internal ones, while the network setup now gives each line a legend such as "|S11|" or "ideal".

I want a small helper that finds the line's Y at a given X. It walks consecutive X/Y pairs over the shorter of the two columns and takes the first segment whose endpoints bracket x, in either order, so descending data works too. Between those two points it interpolates linearly. If the segment is vertical (x0 equals x1) it takes the first point's Y. If the result isn't finite, or no segment spans x (the pointer is beyond the data, or the line has fewer than two points), the helper reports failure. In that case I fall back to the old pointer-height reading, so the box still shows something sensible.

I'll put a second small helper next to it that returns the legend when it is non-empty and the name otherwise. Both the padding pass and the row text have to use it, or the columns won't line up.

The GUI test needs rewriting. Its line "a" has to be checked against an interpolated value computed from its own Y array. Line "longer" has points (0,-5) to (10,5), so it should read -5 plus x. I'll add a third line, "short", with data only on X from 0 to 1 and a fixed X scale of 0 to 10. The test asserts the pointer's X is past 1 and that this row falls back to the pointer height. Then I hide "short" again so the existing box assertions still hold two lines. Finally the test sets a legend "|S11|" on one line and checks that its row now begins with that text right after the first line break, then clears the legend.